When the leg after a fix is a flight plan discontinuity, LNAV still anticipates a turn onto the break's course and sequences the fix early. In one approach run the last typed fix before the break ahead of FF09L was left about 2.3 nm short, so it was gone before the crew's DIRECT TO arrived. A fix before a break should be sequenced only once the aircraft reaches it.

Today LnavFrame::anticipateTurn treats whatever leg follows the active one as the next course. It computes a turn lead against that course, even when the leg is a discontinuity that only carries a course value. A break is not a turn, though. The path ends at the fix and the aircraft flies on over it to wait for the crew. So I will return false from anticipateTurn when plan.legs[next].isDiscontinuity(). I won't try a smaller lead or leave the break's course out of the geometry, because there is no turn to lead at all.

There is a side effect in FlightMonitor::watchPlan. LNAV gives itself up in the same frame that sequences a fix into a break, so lnav is already false there. watchSequencing should be passed lnav || lnavBefore.

For the unit test, I insert a discontinuity with course 30 after W2, 60 degrees off the leg. At 0.5, 0.3 and 0.05 nm before W2 the active leg must stay 1, so nothing is sequenced inside the 0.58 nm a real turn would lead. At 0.01 nm past W2 it must be 2, with exactly one passed fix, W2. I will also add seed 20261945 to the approach sweep.